Draw, serial-port and settings logging builds its full message on every call, even when that log category is switched off. That means formatting strings and hex-dumping byte buffers on hot paths such as every draw pass and every frame sent or received, which wastes time for nothing. Messages should only be built when their category is actually enabled.

Right now ScreenComposer::Compose calls LogHub::Write with a finished wxString::Format result for the DrawScope/DrawGraph line. It reports the data top, count, start X, plot rectangle and clip rectangle. That string gets built on every compose whether or not LogCategory::Draw is on. The filtering probably happens inside Write, after the work is already done. The same pattern shows up in TracePlotter::Plot, GraphWriter::RunPass, the SerialPort read and write paths, where ByteText hex-dumps the buffer, and the DataHandler send methods.

I'll route these through a LogHub::WriteIfOn that takes the category and a lambda that returns the text. The lambda runs only when the category is enabled, and the byte-buffer arguments are passed straight through. I prefer this to wrapping each call site in its own IsOn check, because it keeps every call to a single statement. The exception is GraphWriter, which hands a sink into DrawRequestRing::Drain and logs several lines. There, checking IsOn once is clearer. A test should confirm that the lambda never runs while the category is off, and that the text and any bytes logged are unchanged when it is on.